Task lists and outlines rebuild all their rows whenever anything changes, even when only one task moves, appears or goes away. That costs work, and it also makes it hard to keep selection and scroll position steady. Tasks that tie on everything shown keep whatever order the store happened to return them in, so the list order is not reproducible. I want a change to one task to update only the rows it affects, landing exactly where a full rebuild would put it. Table lists and outline lists should also describe their sections in the same way.

Today TaskSections::byFocus and byStatus decide each task's group inline in their loops. sortedGroup orders a group by its comparator. Table lists receive a flat run of header and task rows from appendRows, while outlines get OutlineSection values from ItemsOutlineModel. The sort helpers use std::stable_sort, so tasks that tie on every key stay in the store's answer order. A view that wants to place one changed task on its own cannot reproduce that order, because it has no whole list to be stable against. So the first thing I need is a total order: lessThan for each group, with identityLessThan as the last tiebreak. The table-side helpers then also switch to std::sort with an identity fallback.

I also pull the classification out into focusGroupOf and statusGroupOf. That way a membership object can ask where a single task belongs and get exactly the answer the bulk split would give. byFocus and byStatus become thin loops over these functions, plus a group(i) accessor. statusGroupOf returns nullopt for tasks that byStatus drops: deleted tasks, tasks with a valid deletedDate, and archived tasks when Archived::LeftOut is passed. The Someday rule, which depends on SomedayInSomedayList and on the list's own status, has to carry over unchanged. Otherwise an incremental update and a reset would disagree.

I could keep two section shapes, but incremental updates need stable section identifiers in both views. So tableSections and outlineSections both return a shared section type. outlineIdentifier gives each of the four groups a fixed identifier so a membership tracker can find its section. With that, the header no longer needs ItemsOutlineModel, and callers that relied on that include transitively need a look. Every appendRows caller moves to tableSections, and the outline controllers adopt the new return type and membership hooks.

Tests should pin down several things. focusGroupOf and statusGroupOf must match the grouping of byFocus and byStatus, including the exclusions and both Someday settings. Sorting a group with lessThan must equal sortedGroup for any input order. Tied tasks must come out in identity order.